The audit report does not work. The main window's "Print Audit Report" menu item does nothing, and the command-line report switches have nothing that writes the report. Users need to print or save the software audit report from the menu. They also need the switches to produce it unattended.

Today wWinMain builds the services, decides whether icons are extracted from IsUnattendedRun, and then creates the main window. The main window processes the command line at the end of its creation. The report switches there write through a report writer hook, and nothing installs that hook yet. So a command-line report request has nothing to call. The menu handler PrintAuditReport1Click is also an empty stub.

The report code lives in the audit form unit, with WriteReportForCommandLine as the switch writer. I register it with SetReportWriter in wWinMain, before the main window is created, because the window acts on the switches during its own construction. Registering it later would be too late. I am installing the writer from the entry point rather than having the main window reach into the audit unit itself. This keeps the command-line handling decoupled from the form. On the menu side, PrintAuditReport1Click opens a TAuditBox over ListedRows.

A test should pin down that a report switch, given a file name, writes the file and gives the exit result. A failed write should show the error box and return false.